Engine runtime code (time manager, job scheduler, graphics device stats, quality settings, player cleanup) calls Linux-player device and preference functions directly. That ties the core runtime to one platform. The runtime should reach device and preference services through a platform-neutral interface. Each executable, including the velto-content tool, should supply the Linux implementation at startup.

Right now the runtime includes PlatformDependent/LinuxPlayer headers directly. TimeManager's DeviceClock and the GfxDevice timer call GetElapsedRealTime from DeviceServices.h. CreateJobScheduler sizes its pool from CountProcessors. QualitySettings reads PlayerPrefs::GetInt, and PlayerCleanup calls SavePlayerPrefs. I am moving these calls to GetPlatformServices() backed by an abstract PlatformServices, with LinuxPlatformServices wrapping the existing functions. I prefer this to adding #ifdefs inside each runtime file. I am also moving RegisterClassTypes.h from BaseClasses to Misc, because registering every class type is an engine-level concern rather than a base-class one. Every includer has to be updated for that move.

Since the runtime now depends on an installed service object, every entry point has to install it before the engine starts. AppController::Run, velto-inspect and this content tool all need InstallLinuxPlatformServices before InitializeObjectModel. Test mains probably need the same and still need checking. A test should confirm that the job scheduler and the quality preference read through the installed services. It should also pin down what GetPlatformServices does when nothing has been installed.